This SQL-rewriting source file does not follow the formatting the rest of the codebase is moving to. Long conditions and string concatenations are wrapped with the operator (||, +) at the start of each continuation line. Trailing comments on adjacent members are not aligned. The keyword table in the column check is packed by hand. This makes it noisy to run the formatter and muddies later diffs. I want the file brought in line with the project-wide formatting, consistently with the other files being reformatted, and with no change at all in behaviour.

Today the file is wrapped by hand in a style that breaks before binary operators. In matchLimitedAggregate, onlyColumnsOf, isJoinWord, restrictions, correlated and decorrelateLimitedAggregates, the long boolean tests continue on lines that begin with ||. The signature string and the " AS … GROUP BY …" text are built with lines that begin with +. In LimitedAggregate, the comment after table is not aligned with the one after keyColumn. The syntax word table in onlyColumnsOf is filled in free-flowing rows rather than the column layout a formatter produces. None of this is wrong in meaning, but it disagrees with what the formatter emits. Any real edit to these functions would therefore drag in unrelated whitespace churn.

The cause is that the code was formatted by eye, or under different settings, before the project settled on one style. That style puts operators at the end of a line and aligns continuations under the opening expression. The other files changing alongside this one show the same sweep. Include lists are sorted, stray double blank lines are dropped, an empty constructor body becomes {}, and wrapped || chains move their operators to line ends. So this file is one piece of a wider cleanup and should match it exactly.

Rather than hand-adjust each spot, I will let the formatter rewrite the whole file and then read the result. Hand edits would almost certainly miss a case or pick a wrap width the tool disagrees with. The next run would then change it again, which defeats the purpose. I am deliberately not touching logic, names or comments beyond their placement. Mixing a behaviour change into a reformat would make the change impossible to review as "whitespace only".

The risk in a pure reformat is an accidental change in meaning. I want to check several things. Each reflowed condition keeps its parentheses, especially the mixed && / || tests in restrictions and onlyColumnsOf, where the !qualified && any_of(...) group must stay one operand of the outer ||. The lambda bodies inside std::all_of and std::any_of must come through intact. The string pieces in the signature and GROUP BY text must be concatenated in the same order with the same separators. The syntax table must still hold the same words in the same order, from CASE through BINARY, with none dropped or duplicated when it is re-laid into columns. A missing entry there would quietly make onlyColumnsOf reject queries it used to accept.

Nothing outside formatting should need to change in this file. Its siblings in the sweep have to be reformatted with the same settings so the codebase lands in one consistent state. The remaining source files probably still need a look to see whether they also drift from the formatter's output.

For verification, the existing tests around decorrelating limited aggregates and the MariaDB preparation path should pass untouched. If any expectation has to change, something other than whitespace moved. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, would confirm that only layout differs. Worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this style stays fixed and does not erode again with the next hand-wrapped edit.